When a combo box's drop-down list is dismissed without a choice, the list only sends CBLB_CLOSEUP with FALSE. Windows sends LBN_SELCANCEL first. Owners that watch for cancelled selections never hear of it, so the cancel path needs that notification, and the header comment should describe it.

Today ListBox_EndTrack clears the tracking flag and releases capture. It then sends CBLB_CLOSEUP to the combo box with picked as wParam. A pick already produces LBN_SELCHANGE before the close-up, but a cancel produces nothing before it. A cancel is either a press outside the list or the capture being taken away. The fix is to send LBN_SELCANCEL through ListBox_Notify when picked is false, before the close-up, so the combo box sees the same order as on Windows.

The notification goes out through SendMessage, so the receiver could destroy the list. Before notifying, I re-fetch the state with StateOf on the saved hwnd instead of trusting st. I also check IsWindow(combo) before sending the close-up. The ComboListServesItsComboBox test should expect WM_COMMAND/LBN_SELCANCEL and then CBLB_CLOSEUP FALSE after an outside press, with the selection unchanged. The header comment needs to say that FALSE follows LBN_SELCANCEL.